After switching to the new game, which has a back number, with an empty pool, the "上期号码(期)：" label probably shows a stray "+" where there is no number. An empty pool should look the same in every game: no last number and no "+".

In showPoolDisplay, the last number is built from the last character of each store file but the first. In a game whose rules have a backNumber, the position at or past PositionCount is not appended as it is. It is passed through numberText, padded with PositionCount − 1 spaces, to get the printed "+12" form. When the pool is empty, that last character is empty too, but it still goes through numberText. That is probably where the lone "+" comes from. The simplest cure is to treat an empty last character like the ordinary positions and append it as it is. I prefer this to trimming a "+" off the finished text afterwards, or to special-casing an empty pool as a whole, because there is nothing to format when there is no character.

The test should extend emptyStoreAtStart. It switches to Game::New while a ScriptedInteraction declines the offer of the built-in history, checks that chooseGame succeeds, and then pins down both labels exactly: "号库数量：0" and "上期号码(期)：" with nothing after it.